The wrapped warning message shown after the barcode is copied in mnConsultarNf is indented differently from what the project's formatter produces, as are some neighbouring test sources. The code should match the formatter's output so that formatting runs are clean and future diffs hold only real changes.

In mnConsultarNf, when a barcode is given, it goes to the clipboard and Dialogs::Aviso shows a warning. The warning text is three adjacent string literals inside QStringLiteral, each ending in a line feed except the last. The second and third literals are indented two columns deeper than the first. A formatter, probably clang-format, would align them under the opening quote of the first literal. The related test sources show the same kind of drift: an include out of sorted order, over-long QStringList and QTest::newRow lines. So this looks like a repo-wide formatting pass rather than a bug.

I will only move the two continuation lines left to that alignment. I will not join the literals into one line, because the comment above them explains that each line feed breaks a message line in the dialog. Adjacent literals concatenate at compile time, so the text, the icon and the clipboard behaviour stay exactly the same. There is no behaviour for a test to pin down. The check is that running the formatter over the file afterwards produces no further edits, and that the build still passes.